The documentation examples in docs/service.md are run as tests only when their fence exactly matches `sh fpd-example` or `js fpd-example`, optionally followed by expect="TEXT". Two problems follow. First, an expected output that itself contains double quotes cannot be written at all. Second, a fence with a typo, or any variation that does not match, is silently treated as plain prose and never runs, so a broken example can sit in the docs unnoticed. The fence should also accept expect='TEXT', and any fence that mentions fpd-example but is not read as an example should fail the test suite.

Right now ReadDocExamples walks docs/service.md line by line and matches each opening line against kFence. That pattern takes only a double-quoted expect value, with `[^"]*` for the content. When no example is open and a line does not match, the reader ignores it. That includes a line starting with three backticks that clearly tries to be an fpd-example fence. So a misspelt info string, or expect written with single quotes, just vanishes from the suite without any signal.

I'm widening the regex to a choice between `"([^"]*)"` and `'([^']*)'`. The text then lands in group 2 or group 3, and I pick whichever matched, checking m[2].matched and falling back to m[3]. When there is no expect, both groups are unmatched and the expectation stays empty, as it does today. I could make the regex looser instead, but that only moves the silent-skip problem somewhere else. What I want is to detect near-misses. So I'm adding a branch that runs only when no example is open: if the line starts with three backticks and contains "fpd-example" but failed kFence, it is recorded with its file and line number. The branch can sit on either side of the closing-fence check, since that check needs an open example, but it must require that no example is open. Otherwise a closing fence inside an example, or example code that happens to mention fpd-example, would be misreported.

The record lives in a function-local static vector, MalformedFences. A separate plain test, FpdDocExamples.EveryExampleFenceIsReadAsOne, calls ReadDocExamples and expects that vector to be empty, printing the offending lines if not. The value-parameterized suite already reads the doc once at instantiation, so reading it again appends duplicates. That only makes the failure message longer and does not change whether the test passes. Any doc fence that uses expect='…' now runs with its single-quoted text as the expected output.